Keyboard users can Tab to a push button in most of our windows, such as New or Edit in the main window and the Clients window, or Print and Start in the Invoicing, Session Report and Backup windows, but pressing Enter there does nothing. Only Space works. Enter already presses the focused button in windows that have a default button. Every window should behave the same way: Return or the keypad's Enter presses the enabled push button that has the keyboard. This matters for people who work without a mouse.

Today the only Enter handling is the EnterPresses filter, which PressOnEnter installs on windows that have a default button. When the focus widget is a QPushButton it presses that button. Otherwise it presses the default button. Either way it swallows the key. Outside a dialog, a QPushButton leaves Enter unhandled, and the key goes up to its window. In a window that never called PressOnEnter, nothing catches it, so the focused button stays unpressed.

I'll pull the "press the focused, enabled, visible push button" logic into a helper, PressFocusedButton, and reuse it in two places. The first is EnterPresses, which keeps its meaning: a focused push button takes Enter, and the key is consumed even if that button is disabled, so the default button never fires by mistake. The second is a new filter, FocusedButtonPresses, which returns true only when it actually pressed something. That matters where both filters sit on one window, because the order they run in depends on install order. If the new filter pressed the button, EnterPresses never sees the key, so there is no double click. If it didn't, the key falls through, and EnterPresses can still press the default button or swallow Enter on a disabled focused one.

The new filter should be installed on every registered window. The natural place is the per-window setup that currently only adds fitting. So FitOnEveryShow becomes EquipWindow, guarded by a renamed property so the filter is installed once. Its callers need updating: Register, RegisterCounted, RegisterShared and the unnumbered Frame editors. The header comment also needs to mention Enter, and the library header needs a declaration for PressFocusedButtonOnEnter.

A test should Tab-focus the commonly used buttons across several windows and send both Return and the keypad's Enter with KeypadModifier. It should check that clicked fires and that the expected mode change or message follows.